`tr4tool render` does not follow the same rules as the viewer and the other tool commands when it opens a level. It reads and decodes the file its own way. It never checks whether the texture pages and render meshes it is about to build fit the level's memory budget, so a crafted or oversized level can make it allocate without limit. When something fails, the message is vague: "could not draw or write X" or "no OpenGL 3.3 context can be made", with no reason given. Render should refuse an over-budget level up front, with a clear reason, and every failure should say why.

Today `Render` loads the file itself. It calls `tr4::LoadLevelFile` into a local `Level` with a `LoadReport`, checks `Readable()`, copies the report's warnings, and then runs `DecodeMeshes` over `meshData` directly. The viewer and `LoadAndDecode` in the other commands are moving to the shared `tr4::LoadLevel`, which fills a `LoadedLevel` holding the level, the decoded meshes, the warnings, the error and a memory budget. Render is now the odd one out. Whatever limits the shared loader enforces never reach it, and if the load fails, the warnings gathered so far are dropped.

So I switch render to `LoadLevel`. On failure I print each warning, then the error, and return 1, the same way `LoadAndDecode` does. On success I borrow `*loaded.level` and move the warnings and the mesh list out. The rest of the command keeps working on a `Level&` and a `unique_ptr<Lista_Mesh>`. The out-of-range index check stays where it is and still returns 2.

The bigger need is the budget. Render goes on to build every render mesh and every texture page, and those allocations are driven by the file's contents. I take both from `loaded.budget` before anything is made, the render meshes first and then the pages. For the pages I pass `TexturePageBytes(level, true)`, because render always creates the 32-bit pages. If `MeshDataBytes(level)` is zero, I charge nothing for meshes rather than asking `RenderMeshBytes` about an empty list. The first refusal fills `refused`; I print it against the path and return 1. I put this check ahead of `HaveDisplay()` on purpose. A refused level is refused whether or not a display exists, so the refusal can be exercised headless, and we never start Qt or a GL context for a file we will not draw. The viewer does the same kind of up-front take. Checking during page creation instead would mean half-built state to unwind.

Next is the error reporting. `CreateDirect3D` and `CreateRenderDevice` can fail for reasons the graphics layer already records. I append `system.LastError()` to both messages, matching how the viewer's `ReportNo3D` now adds the graphics system's reason. `renderOne` currently returns a bool, which collapses four distinct failures into one "could not draw or write". I change it to return an empty string on success and a reason otherwise. The reasons are: the mesh does not exist, it could not be drawn, the frame could not be read back, or the output cannot be written. For the draw and read-back cases I attach the device's last GL error when it has one, and otherwise its `LastError()`, so a driver problem shows up in the message. Both the single-index and the `--all` loops pass that string straight to `Fail`.

There are edge cases to keep in mind. A level with no meshes gives a null list; `count` is then 0 and `RenderMeshBytes` must accept a null pointer, which I should confirm. In `--all` mode, a failure on one mesh still lets the loop continue and sets the status, as before. The teardown order of meshes, then pages, then device is unchanged.

Tests should pin down several things. A hostile level that exceeds the budget through render meshes or pages is refused with exit status 1 and a message naming which part was refused, and this happens even with no display. A level that fails to load prints its warnings before its error. An out-of-range index still exits 2 with the same text. A failed write names the output path. The benchmark setup that loaded the real level with `LoadLevelFile` plus `DecodeMeshes` probably needs to go through `LoadLevel` as well, so that it measures what the tools actually do.